The solver is getting stricter checks on mesh input: cells must be convex, and every edge of every cell must have its own record. A cell that has three nodes on one straight line, such as a node in the middle of a side two cells share, is still a valid convex cell. Such meshes must keep being accepted and computed correctly by both the serial and the parallel program. Still water must stay still.

The new checks decide convexity from the way the boundary turns at each node. They also demand one edge record for every side of every cell. A node lying on a straight side makes a turn of exactly zero. If that case is read as turning the wrong way, a perfectly good mesh is rejected as a dart. The side is also split into two pieces, each needing its own interior record naming both cells. I want a run-level test that pins this down, so a later tightening of the convexity test cannot quietly reject it.

I build the case from the existing channel. I add node 8 at 10 5 0 and raise the node count to 9. Cells 0 and 1 become five-node cells that both pass through node 8. The single record for the side from node 1 to node 5 becomes two records, 1 to 8 and 8 to 5, and the record count goes from 10 to 11. The test runs both TARNWICK_SERIAL_EXE and TARNWICK_EXE. It expects exit status 0 and empty stderr. It checks that enveloppe.txt has three lines and that each ends in a largest depth of 1, so the lake at rest is preserved and the collinear node adds no spurious flux.